Several tests work out the shader cache file name on their own, either by checking the engine's build configuration or by probing which of the debug and release files exists. The copies can drift apart. The tests should share one definition of the cache file name for the current build, so a change to the naming touches a single place.

In this scenario test, the cache path is built from the test context root plus "/cache/". The file name is then picked by asking Velmora::Engine whether getBuildConfiguration() is 0: if so it is shader_gl_debug.cache, otherwise shader_gl.cache. TestMaterials repeats that check in shaderCachePath(). The precompile test in that file does something different again: it opens the debug file, falls back to the release file if the debug one is missing, and reads the contents by hand. Three spellings of one rule is where a mismatch creeps in.

I will put the name in one static helper on test::Installation, shaderCacheName(), and call it from all three places. The precompile test can then read through shaderCachePath() with Installation::read. Once that is done, this file no longer needs Velmora/Engine.h, so I swap that include for installation.h. Dropping the existence probe matters: the test should fail on a missing cache file instead of quietly reading the other one. The existing checks still pin this down: the cache file exists, the line count is 4, and the contents are unchanged after precompile is switched back on.